Calling `elapsed_ms()` from another unit's static initialiser can return the raw monotonic clock instead of time since start. This happens when the start reading has not been taken yet. It should always count from one fixed start taken at or before its first use, with process start as the fallback.

Today `process_start_ms` is a namespace-scope const that is filled in dynamically by calling `monotonic_ms()`. The comment assumes it is read before anything else, but C++ gives no ordering between translation units. A static initialiser elsewhere may call `elapsed_ms()` first. One probable caller is something like `set_time_base()`, which reads `platform::elapsed_ms()`; that needs a look. In that case `process_start_ms` is still zero-initialised, so the result is the whole monotonic reading. A later call would then jump back once the real start is stored.

I will move the reading into a function-local static, so the first caller fixes the start and every later call agrees with it. On its own that would start the clock at the first call rather than at process start. So I also keep a namespace-scope const that calls the function during static initialisation. It is marked `[[maybe_unused]]` because nothing reads it.

A test should pin down three things. A call made from another unit's static initialiser should give a small value. Values should never decrease across calls. The start should not move after the first reading.